A screen-reader user cannot take a test in the main window. The marks and colours shown after DONE, and at the end of the test, are never spoken. START, SELECT, DONE and NEXT have no name whenever their captions are blank, and several other controls are unnamed. The test window should be fully usable without sight.

Today the window colours the answer panel after DONE through m_answers->showMarking, and colours the question number and review choices through showReview. None of this reaches a screen reader. m_startNext and m_selectDone go blank at several points: after the name is typed, after START, and at close. At those points they have no accessible name. I'll add an Announcer member that speaks marking and review results, probably from the toolkit accessibility header. There will be a nameStepButtons helper: it uses the caption when one is shown and a purpose when the caption is blank. A nameControls helper covers controls whose captions are unclear.

A single helper is better than setting names inline, because the captions change in many places. Those include onNameChanged, checkReady, onStartNext, onOptionChosen, onSelectDone, closeProgram and resetControls. Each of these then only needs to call nameStepButtons again. resetControls also has to clear the announcer so a new run starts silent. Tests should walk the accessible tree to check that every operable control has a name. They should also check that marking, the end of the test and the review are announced, and that the step buttons carry their captions as names.